The auction server only lets the operator set the idle timeout. The frame size limit is fixed by the server kit's defaults. Operators want to cap the frame size a logged-on client may send, using a command-line option counted in MiB. The value must never go above the kit's default, so a deployment can tighten the limit but not loosen it.

Right now AuctionServer's constructor takes a bare int idleTimeoutMs. Inside the constructor it builds a kit::server::ServerSettings, sets only the idle timeout, and hands the settings to kit::server::Server. Nothing else about the kit's settings can reach the server, including wire.maxFrame. I could add a second int parameter for the frame limit, but every new knob would then grow the signature again. Instead the constructor should take a whole ServerSettings. A static defaultSettings() keeps the current behaviour, with the idle timeout set to IdleTimeoutMs, and serves as the default argument. The header has to include the kit's settings header.

The program builds on those defaults. It overrides the idle timeout and the frame limit, and uses defaults.wire.maxFrame both as the help text default and as the upper bound. Values below 1 MiB or above the default get rejected with exit code 2. Other callers that passed an idle timeout as an int, probably tests, need a look and probably need to build settings instead. A test should pin down that defaultSettings() carries the 60-second timeout and that an out-of-range --max-frame is refused.